Screens that a level or a mini-game opens (dialogs, hints, info screens, comics, the help) keep a pointer to it so they can report back. Only the level makes them let go when it is destroyed. A closing mini-game leaves them holding a listener that is about to vanish.

A level that is already closing also still reacts to requests. It can save profiles and open the main menu a second time, or open help or a mini-game over a level that is going away.

Wanted: nothing calls a level or mini-game once it is gone, and a closing level opens nothing further.

Today CLevelScreen::ScreenDestroy does the release work inline. It takes a snapshot of GameManager's live screens and skips the level itself and any screen no longer live. It asks each remaining screen to LetGoOfListener the level. A ScriptedDialog that answered is destroyed and removed from the level's manager. A CScriptedScreenBase that answered is destroyed unless it is already closing. The logic is tied to the level through `this` and GetManager(), so a mini-game cannot reuse it when it closes. That is the gap: a mini-game's dialogs can outlive it.

I want this walk to be a free function that takes any CQuestionListener. The level calls it with itself, and a closing mini-game can call it too. That call site is in other files and still needs a look. Because a free function has no GetManager(), I use OrvexFramework::GetGlobalEntityManager(). I still need to confirm that this is the same manager the dialogs were added to. I return early when there is no game or no listener. I keep the snapshot plus the IsLiveScreen recheck, since destroying one dialog may take others off the list. The `screen == this` skip goes away, because the listener is not necessarily a screen in the list. A level or mini-game probably does not answer to itself, so LetGoOfListener should return false for it. I want to verify that before relying on it.

The second problem is re-entry on a closing level. A hint or button answered while the level fades out can still reach ExitToMenu, ShowHelpScreen or RunMiniGame. ExitToMenu would save profiles again, stop the play field and open another main menu. Whoever closed the level already opened what follows. So all three return at once when IsOwnerClosing() is true. I prefer this over guarding each caller, since the callers are many scripted screens and the level is the one place that knows it is closing. The header comment on ExitToMenu should say this, and the free function gets a declaration with its contract in the header.

A test should close a mini-game that has an open dialog. It should check that the dialog is destroyed and removed, and that a fading scripted screen is let go without being destroyed again. On a level marked closing, ExitToMenu should not save or open a menu, and ShowHelpScreen and RunMiniGame should create no screen. A normal level close should still release its dialogs as before.